When the run driver is started with the schema in lower case ("test"), nothing checks the export directory that the phases receive in their context. It should be the upper-case schema folder under "../Transfer/Lohn und Gehalt/Export/", so exports land where downstream consumers look for them.

Right now the test for a lower-case schema captures only ctx.site in the phases hook. It checks the site number "00042", the log line naming "Schema:TEST", and that inst.exportDir() exists on disk. None of that shows which path the phases themselves are handed. A regression could leave the directory created correctly while ctx.exportDir carries the lower-case or unnormalised schema, and the test would still pass. That value matters because the export phases probably write into whatever the context says.

I want to widen the hook to capture exportDir along with site, using a general reference capture since two locals are written now. Then I assert the exact string "../Transfer/Lohn und Gehalt/Export/TEST". The relative prefix and the spaces are pinned on purpose. I keep the existing directory and log assertions as they are. Phase tests elsewhere cover the LOGA copy path, so this case stays limited to what the driver resolves from the arguments.